The friends background poller reloads "settings.json" from disk for every request it makes in a pass. It reads the file once to check the session cookie, and again inside each GET and each deliver call. This happens every few seconds. A single pass can also see different records from one request to the next if the file changes partway through. The poller should work from one settings record per pass, and the page's commands should keep working as they do today.

Today `friends_api_request` takes a settings path, calls `load_settings` and opens the site call from the result. `friends_bg_cycle` calls `load_settings` for its cookie check and then goes through `friends_api_request` for messages, friends, the other GETs and the deliver POST. Each of those calls loads the file again. I want the cycle to read the record once, through a kept reader (`state.settings.load(settings_path)`, which probably checks `settings_writes` to tell when its copy is stale). It should then hand that same record to every request.

I will add a second entry point, `friends_site_request`, that takes a `Settings` the caller has already read, and turn `friends_api_request` into a thin wrapper that loads the file and forwards to it. This keeps the page commands' contract unchanged: they still load afresh for each operation. I prefer this to giving `friends_api_request` an optional settings argument, because two clearly named signatures are easier to read than one overloaded meaning. The header needs the settings include, and its opening comment has to say which callers pass a record.

The empty-cookie branch currently rebuilds the whole `FriendsPollerState`. Now that the state holds the reader, that rebuild would throw the reader away, so the branch has to clear only the seen keys and `primed`.

Tests should pin down that a cycle reads settings once and uses them for all of its requests. They should also check that an empty cookie resets the seen sets while keeping `last_deliver` and the reader.